Manual class counting gets slower the more points a view holds. Each new point appears to repaint every dot, and totals and tables seem to walk all the points. The manager also keeps a plain pointer to its view's scene, so it can misbehave if that scene is destroyed first. Adding points should stay cheap, counts should come from each class directly, and tear-down should be robust in either order.

The manager keeps a raw QGraphicsScene* and a raw ZVMeaClassCntItem*, and one item draws every point. If the view's scene goes away before the manager, the stored scene pointer dangles. The scene also owns the item once it is added, so deleting the scene probably deletes the item too. I am making m_pScene a QPointer so it becomes null when the scene dies. The manager can then check it and skip removing or deleting an item the scene has already freed. I also want the ownership stated next to m_pItem. I am leaving m_pItem raw and relying on the scene guard, because the item is a QGraphicsItem, not a QObject, so QPointer cannot track it.

For the repaint cost, a static DotRect(point) gives the rectangle one dot covers, in scene coordinates, so the item can call update on just that area. Exposing it publicly lets a test compute the exact region it expects to be invalidated. PaletteColor(n) exposes the fixed class palette, counted from 1, so tests can pin class colours. I still need to check what it returns for n beyond the palette. Counts should come from each class's point count rather than a walk over all points. Tests should cover destroying the scene before the manager, the repaint region after one new point, and totals matching the per-class counts.